The command-line program's `--settings` option is meant to take options from a pgn_util.dat. Today the only way to read that file is the plug-in's loader, and that loader also moves and shows the panel, sets the output path, checks the mode box and overwrites the global options. A program without a panel cannot use it cleanly. What's wanted is a way to read the file as plain data, with each part marked present only when the file holds it whole. The command line can then take the processing options from it and let its own flags override them.

Right now `LoadSettings` does reading and applying in a single pass. It reads the four placement ints and moves the window. It reads the visible flag and calls `ShowPanel`. If the path and mode read cleanly it assigns `outputBase` and `makeDefaultAutomatically` and updates the controls. When not in automatic mode it reads the option block and, only when the block is whole, normalises it and assigns `ProcessingOptions`. The problem is that the byte-level reading can't be reached without going through a `SettingsWindow` and the globals. So the CLI has nothing to call.

I'll pull the reading out into a `TSettings ReadSettings(path)` that returns a value with three present flags: placement, output (path plus mode), and options. Each early return keeps the same conditions as today:
- a failed open gives nothing present;
- EOF after the visible flag stops before the output part;
- a failed or past-end read of path or mode leaves output absent;
- automatic mode leaves options absent;
- a short option block leaves options absent.

`LoadSettings` then becomes a thin applier over that value, with the same return semantics. I prefer this to giving `LoadSettings` a null window or a "don't apply" flag. A pure value is easier to test, and the CLI only wants the options.

On the CLI side, parsing now has to change only the options that are actually given, so the file's values survive. That side still needs a look at how the settings file is loaded before the flags are applied.

The test should pin these down:
- A missing file has placement absent.
- A full save reads back with all three present and the right placement, path, mode and option fields.
- The globals and `window.moves` stay untouched.
- A file cut inside the option block keeps output present but options absent.
- A file saved in automatic mode reads back with the mode true and options absent.